When the web process behind a window's page crashes or is killed, for example because it ran out of memory, the window is left showing a dead page. Any commands the page had called and not yet had answered stay pending forever, and the host side is never told that the page went away. A window should recover by itself. It should load its start page again, settle the calls that were still outstanding instead of leaving them hanging, and let the rest of the app learn that the page was lost.

Right now `WebviewWindow` connects `decide-policy`, `create` and `load-changed` on the view, but nothing for `web-process-terminated`. The start URI is built inline and passed straight to `webkit_web_view_load_uri`, so there is nothing stored to reload from. Every message goes through `handle_message`, which creates a `PendingReply` that is held only by the respond closure. When the process dies, nothing on the window side can find the unanswered calls.

I'll keep the start URI in a member, `start_uri_`, and connect a termination handler that logs the reason. The handler then reloads through a `load_start_page` helper and fires a new `on_page_lost` callback so the owner can react. For outstanding calls, `pending_` holds weak pointers, because the window must not keep replies alive past their answer. I'll add an `answered()` query on `PendingReply`, which means moving the class out of the anonymous namespace so the header can forward-declare it. Each new call prunes entries that have expired or been answered, so the list does not grow without bound. On termination the still-live entries are rejected rather than left pending.

A page that crashes right after loading could turn this into a tight loop. So I record `last_reload_` from `g_get_monotonic_time()`, and when the last reload was recent I defer the next one through a GLib source, `reload_source_`. The destructor has to remove that source, or it would fire on a freed window. Tests should check three things. A terminated process leads to a reload of the start page. Pending calls get a rejection and do not hang. Repeated crashes do not reload back to back.